The Hide menu command currently minimises every window of the program. On a bare X server nothing can minimise, and a minimised window needs a desktop to bring it back. Hide should take the program's windows out of view instead, and reopening or bringing the program to the front should show them again, unminimised.

Today LHideApplication only calls LMiniaturizeAllWindows. The test in AppMenus checks exactly that: after kCmdHide the window becomes miniaturised, and kCmdMaximize brings it back. That depends on a window manager that can iconify. Without a desktop there is nothing to restore the windows from. I am making Hide hide every shown program window and remember which ones it hid. A matching unhide then shows them again, owners before the windows opened from them, so a child still lands over its parent. Bringing the program to the front should call that unhide. That wiring, and whatever ownerWindow needs, still needs a look in LBringAppToFront and the window implementation.

The test should state the new contract. After kCmdHide the window is not visible but still exists as a window, so Hide is not a close. After BringToFront, standing in for reopening the program, the window is visible again and not miniaturised. The rest of the test, hiding with ShowWindow(false) and restoring through kCmdMaximize, stays as it is.